Includes currently use paths like "core/..." or "support/..." that don't show whether a header is engine logic or Qt GUI code. The source is being split into engine and gui trees, and every include should name its tree so ownership is obvious and include paths stay unambiguous.

This file includes fifteen project headers through bare subdirectory paths such as "core/game.h", "draws/draw_dialog.h" and "support/busy.h". Those names mix two kinds of code. Some headers are GUI widgets and models, like busy_frame, template_main, draw_dialog, draws_model, the tabs, sortable_list and messages. Others are non-GUI logic, like errors, game, workspace, draw_graph_values and busy. The directory a path names doesn't always match where the header now lives. workspace.h moves out of core into engine/session. busy.h stays under support, but in the engine tree rather than the GUI one. So I can't just add one prefix to every path. Each header needs its own destination, and that must match how the other files in this change include the same headers. For example, messages and sortable_list go under gui/support, and busy goes under engine/support.

The namespace and every non-include line stay as they are. This is a path-only fix. Other translation units need the same rewrite, and so do the build's include directories, which probably now point at the parent of engine and gui. That still needs checking. The real test is that everything compiles with the old flat include roots removed, so no stale short path resolves by accident.